The public win32 shim header mixes the emulated Windows API with hooks that only tests need. These are the live-pen counter, the work-area override and the export withdrawal, plus a GetPixel nothing in the program calls. Programs built on the shim should see only real API names. The test hooks should stay available to the test suite without being advertised as part of the API.

Right now the GDI source defines `livePens()` as a plain function in the win32 namespace, declared in Win32.h right after OffsetRect. It also keeps a `fromRgb` helper whose only user is `GetPixel`. The windows source hides `workAreaOverride()` in an anonymous namespace and exposes a public `setWorkAreaOverride`. The cause is simply that test-only seams were declared in the public header. I plan to move these accessors into a separate internal header, win32/Internals.h, under an `internal` namespace. `livePens` becomes `internal::livePens`. The work-area static becomes `internal::workAreaOverride` so a test-support layer can reach it. `GetPixel` and `fromRgb` go away because they are unused. A minimal alternative would be to leave the declarations and only relabel them, but then the public header still lists them.

The callers need to follow. The frame test that checks `win32::livePens()` should move to a test-support wrapper, and something probably needs to provide that wrapper along with the work-area and export hooks. I should also search for any remaining `GetPixel` callers. Tests should still show that pens are all deleted after drawing, and that an empty override falls back to the screens' own work area.